When a single chunk of input switches Chinese mode on with FS &, prints bytes, then switches it off with FS . and prints the same bytes, the text does not follow the switches. Each mode switch should apply from its own position in the byte stream, even inside one piece of input, so the bytes before FS . decode as GB text and those after decode as the single-byte code table.

The existing test in codeTablesAndChineseText sends the mode switch and the text in separate steps, so it never checks what happens when both land in one buffer. The symptom suggests that the printer's text decoding settles the Chinese/single-byte choice once for the buffer it receives, probably from whatever mode is in force when decoding runs, rather than at each point in the stream. I would rather make the decoder track the mode byte by byte, or flush pending text at every FS & and FS . so each run is decoded with the mode that applies to it, than have clients split their writes, because real hosts send whole jobs in one write.

The test sends ESC @, FS &, B2 E2, FS ., B2 E2, LF in one print call. It then reads the "text" events and checks the next two after those the earlier part of the test already produced. The first must be "测", one two-byte GB character. The second must be "▓Γ", the same two bytes taken as two CP437 characters. The mode change has to split the text into two separate events.